Files holding a series longer than any instrument stores are rejected as damaged and cannot be opened. Such series should be read and shown. A header whose count is far beyond what the file holds must still be rejected before anything is allocated, and the long series must not be written back.

Today TTorvBars::Read returns early when n is at or below zero or above kMaxValues. That one check does two jobs. It guards against a damaged count driving a huge Init of measuredValues and values, and it also turns away genuine long series. The allocation guard does not need an instrument limit, though. It only needs to know that the count cannot fit in what is left of the source. Every value takes at least two bytes, so I bound n by (in.Source().Size() - in.Source().Tell()) / 2 + 1. The +1 is slack, probably for a final value written without a trailing separator. A count of 2000000000 in a short file still fails at once, while 4097 real values pass.

The instrument limit still matters when writing. Write has to refuse such a series, return false and leave the writer empty. That still needs a look in the writer. The existing damaged-file test should use a count that the file size rules out, because 5000 may now be a plausible length. A new test should read a 4097-value series as valid and confirm that writing it is refused with no bytes produced.